A signature file may be up to 64 MiB today, far more than the largest update manifest the service accepts. Nothing stops a manifest that is too large from being signed, so the tool can produce a file that no service would take. The limits should agree. Signing a manifest over the accepted size should fail with a clear error. A signature file larger than the biggest valid one should be refused by its size before it is read, with a message that gives the limit and the path. The largest valid manifest must still sign and verify.

Right now MaxSignatureFileBytes is a fixed 64 MiB, with no tie to MaxManifestBytes. SignUpdateManifest signs whatever ToText returns. VerifyUpdateSignature takes a const QByteArray&, copies the text with left(), and splits the tail into a QList of copies. A file near the cap therefore gets copied almost whole. The gap between the two limits is the real problem. A valid signature file is exactly a manifest plus two fixed-width lines: "key " with 64 hex digits and a newline, then "signature " with 128 hex digits and a newline. That fixed size should set the file cap.

I plan to define MaxSignatureFileBytes as MaxManifestBytes plus the bytes of those two lines, so the cap follows any change to the manifest limit. SignUpdateManifest will throw EVorqError when the text is over MaxManifestBytes. I'll also switch VerifyUpdateSignature and ManifestOfSignature to QByteArrayView and parse the tail in place. The parsing must still reject a tail with extra lines or a missing "signature " prefix. The file-reading path probably checks the size against MaxSignatureFileBytes already. That check has to run before reading, and its message should print the limit in MiB. I still need to look at how it builds that text.

The test should cover the exact boundary. I'll build a manifest from 82-byte file lines until it passes MaxManifestBytes, then drop the last line. The largest manifest must sign, its signature file must fit the cap, and it must verify with every file kept. The version one line larger must fail to sign. A file padded with newlines to one byte over the cap must fail with "Plik podpisu aktualizacji jest za duży (ponad 8 MiB): " and the path.